Several source files no longer match the project's formatting style. Include lists are out of sorted order, and some calls and signatures are wrapped well short of the line limit. The files should be brought back in line with the formatter so later edits produce clean, behaviour-free diffs.

In this file, the chapter page reader includes "site/page_link.h" before "site/page_extractor.h". Sorted order puts extractor first. In withoutRemovedLines, the std::erase_if call that drops paragraphs matching a remove_lines pattern is split across two lines, although the lambda fits on one at the column limit the other reformatted signatures imply. Sibling files have the same problems: the readRow, regexPieces and findFollowedLink signatures are wrapped early, and the test case tables are laid out inconsistently. This is probably drift from running the formatter unevenly.

I am only reordering includes and rewrapping, which is what the formatter itself would produce. Behaviour does not change. The lambda and the ValidUtf8 wrapping stay the same, and so does the failure message naming chapter.remove_lines. The header and its implementation keep their findFollowedLink declarations wrapped the same way. The existing tests, including the remove_lines[0] invalid-regex case, should pass unchanged. No new test is needed.